Reference resources still carry a hand-written data-init handler. It reloads the rows and then calls the post-init step itself, which duplicates what the shared loader could do. The post-load work should run through the type's standard load path, the way other resource types are moving to, so each type does not keep its own copy of the same glue.

At present refRes_InitData calls ResourceType_LoadRows on ReferenceResource_Type, then calls refRes_PostInit, and returns 0 or the negative row count. Its only job is to chain those two calls, and refRes_PostInit is also registered in Own.PostInit. The descriptor already has an AfterLoad slot, so the cleaner fix is to hang refRes_PostInit there and drop the Own block completely, leaving the standard loader to run it after the rows are in. I will not keep a custom InitDataHandler that calls LoadRows by hand. Summary, curve and log view receipts get the same treatment, so these types stay consistent.

One thing needs checking. The old handler turned a negative row count into its return value and reported 0 otherwise, so the shared path should probably report load failures the same way. I also need to confirm that AfterLoad runs where Own.PostInit used to, including during restores. A test should load reference resources and check that the refRes_PostInit state is in place. It should also check that the post-init runs once and not twice.